The import fuzz test only checks that each reading of arbitrary bytes obeys the result rules. It never checks that the answer stays the same however the source is split into read blocks. The reader now can also hand back a second reading under the other decimal mark when the mark is in doubt, and nothing fuzzes that reading at all. The large files in the corpus's large subdirectory are also never exercised. The test should catch any reading that depends on block size, whether in the fault, the line or the table bits. It should hold the alternate reading to the same rules, and it should cover the large files, because the real dialog reads files in blocks.

Today FuzzImport builds a QBuffer over the bytes, runs ReadImport with the given blockBytes, maxLineBytes of 512 and maxValues of 4096, and checks the result in one function. It checks that a fault names its line where the message needs one, and that a table is sound and shapes into points within ±1 under the dialog's defaults and under a resampling. The corpus test runs every file at blocks of 1, 5 and 4 MiB. The mutation test reads in random block sizes. Each reading is judged on its own, so a reader that gives a different but still plausible table at block 5 than at block 4 MiB passes.

The reader's result now carries decimalMark and an optional otherMark: the second reading a UI gets when a comma could be either a separator or a decimal mark. The scripted UI records read.otherMark, and the import tests rely on the dialog offering that choice. The fuzz target never looks inside otherMark, so a broken alternate table would go unnoticed until a user picked the other mark.

I'll split the function. Read takes a QByteArray and a block size and returns the ImportReadResult. SoundReading keeps the existing rule checks for a single result. The new FuzzImport reads once at the requested block and once with a block of size + 16, large enough to take the whole buffer in one go. It requires the two to be identical. Comparing the tables by shaping both would hide differences inside the ±1 tolerance, so SameReading compares error, line, expected, found, decimalMark and the table exactly. For the table that means form, columnNames, shortCodes, name, the key/value fields, and the columns bit for bit with memcmp. Exact bits also catch a NaN turning into a different NaN, or -0 into 0. SameBits has to guard the empty case before calling memcmp, because data() may be null. SameReading recurses into otherMark, and it first checks that both results have one or neither does.

The alternate reading has its own rules. It must not carry a further otherMark, it must differ from the main reading in decimalMark, and it must itself pass SoundReading. I check these only on r. The whole-buffer reading is already known to be identical, so checking it again adds nothing.

Since I call the whole-buffer reading "at once", the block has to exceed the size; size + 16 does that even for empty input. Because the mutations leave the large files out, the corpus test also walks CorpusDir()/large in name order at blocks of 7 and 4096. A block of 1 over a large file would be slow; 7 still crosses every boundary oddly. I'll assert there are at least two files there so a missing directory can't silently pass.

What the test pins down is that block boundaries never change the answer, fault and line included, that the doubtful-mark reading is sound and really uses the other mark, and that the large files hold to both. The header comment should say that each block-sized reading is now compared with a reading of the whole buffer.